The panel test support can generate closed wing meshes, but the 2-D Data Bank tests need a thin sheet with a few spanwise strips and a short wake. Each test would otherwise build one by hand. A shared, documented way to get that sheet keeps the 2-D tests consistent.

The mesh helper header already has WingMeshOptions and wingMesh, which turn options into NASTRAN-style panel text, and writePanelMesh, which puts that text in a temporary folder. The new data bank tests, and probably the GUI 2-D run test, need a sheet: zero thickness, span 0.4, two chordwise panels in each of four strips, and a wake of length 1.0. Setting these five fields inline in every test would spread magic numbers around and hide why the strip at y = 0.05 matters.

I add a small inline factory next to wingMesh that returns these options rather than the text. Callers can then still tweak a field or pass the options straight to wingMesh. Its comment records the geometry and names the monitored strip, since a 2-D run reads that strip. The fields it leaves alone keep the defaults of WingMeshOptions. A test should check that a 2-D run on this sheet reads the mesh and writes its CP and wake files.